The engine can give Turkish names for weekdays and Gregorian months, but it has no names for Hijri months. A new Hijri calendar output, such as "8 Zilhicce 1435", needs a Turkish name for each Hijri month number 1..12. Lookups outside that range should return an empty string, the same way the existing names do.

Right now this file holds Turkish name tables: weekdays, short weekdays, and Gregorian months, where kMonthNames has an empty entry at index 0 so that months 1..12 index it directly. Each public getter goes through nameAt, which returns "" for an index outside the table instead of reading past its end. The engine is gaining a Hijri month and year cache (hijriMonthValue, hijriYearValue), and the CLI will print dates like "8 Zilhicce 1435". That means a month number has to become a Turkish name, and nothing here does that yet.

I'll add a 13-entry kHijriMonthNames table with an empty entry at 0, built like kMonthNames, and a hijriMonthName getter that calls nameAt. Reusing the getter gives the same bounds handling, and the empty entry at 0 means an uncomputed month value of 0 comes back as "". The spellings have to match what the CLI test expects, for example "Zilhicce" at index 12. A test should check both ends of the range, 1 → "Muharrem" and 12 → "Zilhicce", and that 0 and 13 give "". The declaration probably also has to go in the engine header.